Arena-backed objects and lists find their arena through a scope that is current at allocation time. Each object also has to work out at delete time whether it lives in an arena, using a process-wide address table or a hidden word before it. This is fragile: a list begun in a scope and grown after it mixes arena and heap blocks. The block cache is also shared across threads, so a child forked while another thread uses it may not be able to make arenas.

Wanted: containers and objects are tied to an arena explicitly. The arena destroys what it made, and the block cache is safe to fork. The mapped-region path must also be testable on kernels without huge pages.

Today an arena is chosen implicitly. An ArenaScope makes an arena current, and anything derived from ArenaAllocated, or held in an ArenaVector, allocates from whatever is current at that moment. Deleting such an object has to discover its home. If the address lies in a mapped region, a process-wide table of 2 MiB granules says so. Otherwise a word placed before the object tells arena from heap. The existing tests show the awkward results. A list grown inside and then outside a scope holds blocks from two homes in turn. Swapping lists between homes must free only the heap parts. Objects must be told apart by address. Freed heap blocks go into a process-wide cache, which probably needs a lock and atomics.

The root problem is the ambient state. As long as ownership follows "whatever arena was current", every delete needs a runtime test, and every container can mix homes. I could keep the scope and harden the address table, since the code already leans that way. That still leaves the per-object word, the global granule table, and the mixed-home lists. Passing the arena explicitly removes all of it. An ArenaVector and the maps that build on it take the arena in their constructor. Objects are made through the arena itself and handed back as a non-owning pointer type. The arena records what needs destroying and runs those destructors itself, newest first, when it goes away. Trivially destructible objects need no record. An object whose constructor throws must not be recorded, or its destructor would later run on memory that was never built.

The block cache becomes per thread. With no lock, a child forked while another thread is mid-churn finds that thread's blocks merely unused, never half linked or locked. A thread's kept blocks must be freed when the thread ends, or the leak checker will object.

For testing, the arena gets a way to choose regions always, not only where huge pages are offered. Without it, the region path never runs on machines lacking transparent huge pages. A count of held bytes lets me check release_unused without relying on resident set size, which only shrinks visibly when huge pages fault whole regions in. Calling release_unused twice should change nothing the second time. An arena still in heap blocks has no region to trim, so what it holds must stay the same and stay intact.

Other code has to follow. The SortedMap and NameMap tests now build maps on an explicit arena and use arena-made pointers instead of unique_ptr. Every caller of ArenaScope, ArenaAllocated and the allocator template probably needs the same treatment, and that still needs a look across the project.

The tests should pin several things down. Allocation stays aligned and disjoint under both region policies. After the arena has gone past its first MiB, release_unused gives up at least a MiB by the held count, keeps earlier data intact, and allows further allocation. Destruction order is checked across 301 objects, with interleaved plain objects, throwing constructors, and a 2 MiB allocation before the last object. ArenaVector must match std::vector under inserts at front, back and middle, including emplace and emplace_back of one of its own elements, shrink_to and assign. A thread's next arena must reuse the first block its freed arena kept. Finally, twenty forked children each make arenas while another thread churns. A deadline turns a hang into a failure instead of stalling the suite.